The .ft1 text reader does too much and holds too much. One entry point decides whether to trust the index beside the file, falls back to parsing the text, prints notes and problems to the console, and fills a caller's database list. Every map read is kept in memory until the end. That is costly when a caller only needs to look at each map once, such as building the index from a large .ft1. I want the reader to parse text and nothing else. A caller should be able to take each map as it is read, without the reader keeping any of them. Everything else the read reports must stay the same.

Today `read_ft1` first consults the index when `options.use_index` is set. If the index is used, it returns early. If the index is stale, damaged or unreadable, it builds an `index_note` and starts over on the text. The wrappers `load_database_file` and `load_database` write to the console, append to a caller's list and build the summary message. `complete_records` and `ft1_summary` also live in this file. Index choice, reporting and text parsing are all tangled together. The index header even includes this reader's header just to get the contents type. The index also gets written from a full text read, so the whole database sits in memory as a list of `FeatureMap` before anything happens.

I will cut this file down to text reading only. The entry point becomes `read_ft1_text`, taking a text-only options type. Choosing between index and text, the console output and the summary move to a database-file layer. Callers switch to it: the commands code and the scale demo; the index header now includes the contents header. I still need to check every caller of the old names. The fuzzer and the tests move to the new names.

For streaming, the options gain a per-map callback. When it is set, the finished map goes to the callback instead of into `m_contents.maps`. The parser then resets `m_map` to a fresh `FeatureMap`, so it drops its share of the values before it parses the next record. I considered keeping the maps and clearing them afterwards, or having the callback run as well as appending. Both keep peak memory where it is, and that cost is the reason for the change. I also considered a second, streaming-only parser. I rejected it because it would duplicate the malformed-line handling, which is the fragile part.

Progress used to report `m_contents.maps.size()`. That stays at zero when maps are handed off, so I will keep a separate `m_maps_read` counter. Progress numbers are then the same in both modes. The record's `complete` flag is set before the map is handed over, so the record list is consistent whichever way the map goes. The unfinished last record is still handled in `finish`. It never reaches the callback, matching the kept case where it is not loaded. The tail of the problem list, the "more malformed lines" count past `max_problems_listed`, moves to a shared `close_problem_list`. Probably the index reader wants it too.

The test should read the same file twice, once keeping maps and once streaming, and compare the results. The handed maps must describe the same as the kept ones, in file order. The streamed result must have no maps. Progress calls, header lines, record count, complete records and problems must all be equal. It should also check that each map's values have expired when the next map arrives, and after the read ends. A weak pointer to the previous map's values can detect that. The inputs should cover well-formed records, and also records with no cells, records cut off by a new header, repaired records, and an unfinished final record.

While I am in the chunked file reading, I will rewrap one overlong `m_file.read` line. That is formatting only.